In the curve-fit dialog, the degree label and degree box sit between the first and second choice in the "curve kind" group of radio buttons. That breaks the group: moving through the choices with the arrow keys does not go straight from one kind to the next. The degree box should also reliably read "1" when the dialog opens, not depend on whatever the template supplies. The start-values label's access key should go as well. These are small keyboard and usability fixes to a dialog people use often.

Today Fit_Dialog_Template lists the controls in this order: the group box, then IDC_FIT_POLY marked CS_GROUP, then the "次数" static and the IDC_FIT_DEGREE edit, then the exponential, power, log and formula radios, then the formula edit. Control order sets both tab order and radio grouping. A group runs from the CS_GROUP control through the controls that follow it. So the static and edit wedged after the polynomial radio split the radios into two runs. Arrow-key movement and auto-check behaviour then don't treat the five kinds as one set. CheckRadioButton in WM_INITDIALOG works over the ID range IDC_FIT_POLY to IDC_FIT_MODEL, so it hides the problem on open, but keyboard users still hit it.

The fix is to keep the five radios next to each other and place the degree static and edit after IDC_FIT_MODEL, just before IDC_FIT_FORMULA. Their coordinates stay the same, so the layout on screen doesn't move; only the order changes. I could add group flags to the edits instead, but the radios would still not be one run of controls. Reordering is the direct cure, and I'll add a comment saying the radios must stay consecutive. The degree box now comes after the formula radio in tab order. That is acceptable because it is still reached before the formula edit and the start values.

I also set IDC_FIT_DEGREE to "1" explicitly in WM_INITDIALOG, next to the CheckRadioButton call. The template already says "1", but writing it at init makes the starting state clear in the dialog procedure and keeps it true even if the template text is not what ends up in the box. I drop the "&S" from the "初期値" label. I should still check that the access keys that remain (P, E, W, L, F, C, Y and whatever comes later in the template) don't collide. While editing, I reflow the Read_Starts and Register_AndDraw signatures onto one line each to match the wider line length used elsewhere, and the fit-actions test table is reflowed the other way, with each row's fields on lines of their own. None of this changes behaviour.

A test should check that, in the template's control list, everything from IDC_FIT_POLY through IDC_FIT_MODEL is a radio button with no other control between them. It should also check that only IDC_FIT_POLY carries CS_GROUP among them. After WM_INITDIALOG, the polynomial radio should be checked and IDC_FIT_DEGREE should read "1". The existing fit results for parabola, growth, power law and too few points should stay as they are.